Some header comments in the tree overrun the line width that the other comment lines keep to. The snapshot taker's header is one of them, where a line about the fork and the store lock runs long. These lines should be rewrapped to the usual width so the headers read and diff cleanly, without changing their wording.

The header comment of the snapshot taker explains threads and ownership. One line, about the fork happening on the event-loop thread at rest so that no store lock is held, runs past the width every other line in the block keeps to. The line after it was wrapped short to make up for it. The same kind of overrun sits in other headers: the load-stop Locks/Ownership line, the annotated-mutex Threads/Ownership line and the reader's Locks line. They probably all came from edits that joined sentences without refilling the paragraph.

I am only refilling the text. Every word and the order of the sentences stay the same. In this header I let Ownership run on in the same paragraph as the Threads sentence rather than keep it on its own line, which matches how Locks and Ownership already share lines in the other headers. Nothing outside the comments changes, so there is no behaviour to test. The only check worth having is a line-length lint or a formatter pass over the headers, so that an overlong comment line is caught the next time one appears.